The command-line tests for `webpage` reach into the library. They parse the scene file themselves, rebuild the expected world with the world writer, and check the title, the copied music file and the page name. That ties a process-level test to library signatures and repeats checks the library tests probably already make. What the command promises is simpler: the world it puts on the site is the one `export` writes for the same scene and options. The test should pin down that promise by comparing the two commands' output, so it keeps passing while internals change.

Right now `WritesThePageWithTheWorldOfTheOptions` runs `webpage` with `--sky`, `--music`, `--target` and `--page`. It then calls `norvane::readSceneText` and `norvane::buildWorld` directly and compares the result with `walk.wrl`. It also checks that the music bytes were copied and that the `<title>` is the scene file name, or the `--title` value with its line breaks dropped. So the CLI test carries its own model of how options become world settings, including the positional triple passed to `buildWorld`. Any change to that struct or its order breaks this test even when the command behaves correctly. The title and page-name details are page-generation concerns, and the library-level `WebPageExport` tests are probably the right home for them. I still need to confirm they cover the title cases before I drop them here.

The cleaner statement is relative. I run `webpage` and `export` on `mixed.NSC` with one shared option list: sky, a target that contains a newline, and the music file. Then I compare `site/index.wrl` with `out.wrl`. This needs no library headers, so `SceneFile.h` and `WorldWriter.h` go away. It also tests the real contract: the two commands agree on how options reach the world. Whatever `export` does with the newline in `main\nframe`, or with the music path (probably reducing it to a bare name that sits next to the world), `webpage` must do the same. The test no longer hard-codes either behaviour. I leave out `--page`, so the page name defaults and the world lands at `index.wrl`.

Both runs go through `ASSERT_EQ` on the exit code. If either command fails, reading a missing file would only produce a confusing text diff. I build the two argument vectors from one `options` vector so they cannot drift apart. The failures test stays as it is, but I give it a comment stating its rule: usage faults and unreadable files exit 2, a broken scene exits 1, and each gives one line on stderr. Once the world-writer headers are gone, I include `<tuple>` directly. The failures table probably relies on it and may have been getting it through those headers.

One thing the new test pins down is that the comparison holds with the newline-bearing target and with music present. Those are the cases where the two commands could diverge. I also keep the check that a failing `webpage` leaves no site directory behind.